Searching a large folder means walking and reading every file each time, and there is no way to keep and reuse an index for a folder. Users want to ask for an index-backed search with `--index`, which also keeps the index fresh. They also want `--index-info` to report on a folder's index and `--drop-index` to delete it. Both of those take at most one folder, defaulting to the current one, and need no search expression. Bad operands should give a clear usage error, and the existing search behaviour must stay as it is.

Right now the command-line parser knows only the long-only options `--no-open`, `--version`, `--lines` and `--bytes`, plus the short ones. `parseCommandLine` runs the options through `takeOption` and then checks option combinations such as `--null` needing `--list`. After that, `takeOperands` reads the expression and folder and returns Search. `CommandAction` has Search, ShowHelp, ShowVersion and UsageError, so there is no way to say "do something other than search with this folder".

I plan to add three long-only codes to `LongOnly`, placed after `kBytes` so the existing values stay put. `--index` only sets a flag in `CommandLine`, because it still performs a search and needs the normal expression and folder operands. `--index-info` and `--drop-index` are different, since they are actions of their own. I'll add IndexInfo and DropIndex to `CommandAction` and store the chosen one in `commandLine.indexAction`, which defaults to Search. I could have returned the action straight from `takeOption`. That would stop option parsing early, though, so a later `-h` or a bad option would be missed. Storing it and deciding after the loop keeps the loop's early-return logic for help, version and errors unchanged. If both options are given, the last one wins.

After the option loop, a non-Search `indexAction` goes to a small `takeIndexFolder` that replaces the operand handling. It names the option in the error text for too many operands. More than one operand is a usage error saying the option "takes one folder at most". An operand that is an empty string is rejected with the same empty-folder message style. With no operand, the `CommandLine` default of "." stays. Because this returns before the `--null` check, those search-only checks do not apply to the index actions. That seems right, though it probably deserves a look.

The caller's `validate` needs cases for the two new actions that call the index-info and drop routines with the home-expanded folder. It also needs an availability check when `--index` is set, and the search path has to hand the index to the request. Tests should cover several things. `--index-info` with zero operands should give folder ".". One operand should be used as the folder. Two operands should give the "takes one folder at most" error, and an empty operand should be rejected. `--index` should still require an expression. `-h` after `--drop-index` should still show help.